Spelling the related clusters gets slower than it should on machines with many threads. Before anything is spelt, every counting thread walks through the whole set of related pairs just to pick out the few that belong to its own range of clusters, and it does this twice. Total reading therefore grows with the number of threads, and on large inputs this step takes far too long. The work of sorting out each cluster's partners should be roughly the same whatever the thread count. The spelt output, including each cluster's partners and their order, must not change.

Right now `spellRelated` splits the clusters into `kv::CountingThreads(count)` ranges. Each range's task runs `eachInRange`, which loops over every list in `pairsIn` and every pair in it, keeping only the ends that fall inside its range. It does this once to count into `first` and once more to fill one global `partnersOf`, indexed through a global `first` of `count + 1` entries. Every pair is read by every range in both passes, so the reading is about twice the number of pairs times the number of ranges. More threads means more total work. Only the final per-block spelling, over `kRelateBlock` clusters at a time, really spreads out.

The cause is that the partition follows the clusters while the data comes in lists, so each thread has to scan everything to find what is its own. I want each pair handled a fixed number of times. I'll make the lists the unit of the first pass. For each list `l`, one task counts both ends of every pair by block (`size_t(i) / kRelateBlock`), takes a prefix sum into a per-list offset table of `blocks + 1` entries, and places `(i, j)` and `(j, i)` into a per-list vector grouped by block. Then it frees `pairsIn[l]` right away. The second pass runs per block, as the spelling already does. Each block walks its own slice of every list, counts per cluster into a local `first` of `end - begin + 1` entries, and fills a local `partnersOf`. The prefetching and sorting then work on those local arrays. One option the code itself suggests is to keep the global arrays and just raise the number of ranges, but that only makes the scanning worse. Another is atomic counters into one global array, but that adds contention and makes placement order depend on scheduling. Bucketing per list keeps each task's writes private.

The order in which a cluster's partners land still follows the order of the lists and the order within each list. Before, it followed the order of the pairs across all lists. Since the range is `std::sort`ed before use, the sorted contents are the same either way. I should still check that nothing before the sort looks at the unsorted order.

Edge cases come next. With `count == 0`, `blocks` is zero, each offset table holds a single zero, and no block task runs. The last block can be short, which is why `end` is clamped to `count` and the local arrays are sized from `end - begin`. A cluster with no partners gives `from == to`, and the existing `continue` skips it. A pair whose two ends are the same cluster is placed twice, just as before. Offsets are now `uint32_t`, both per list and within a block. So one list, counted both ways, must stay below 2^32 entries, and so must one block's partners. That is probably fine, but it is a new limit compared with `size_t`. The prefetch cursors now start at zero and stop at `partnersOf.size()`, which stands in for the old `partnersEnd`.

Memory changes shape. `pairsIn` is now freed list by list instead of all at once after the fill. But the grouped copy stores both members of each pair for each direction, not just the partner, so its peak use is not obviously lower. I'll take the speed and keep an eye on it. Nothing outside this function should need to change, because the signature stays the same, though `pairsIn` afterwards keeps its lists, each emptied, where before it was left with no lists at all.

A test should spell a set of related clusters under several thread counts and check that the output matches, byte for byte, what the current code produces. The input should include a `count` that is not a multiple of `kRelateBlock`, empty lists, clusters with no partners, pairs whose ends fall in different blocks, and self pairs. One more case should run with `count` zero.